The operator service method that a cashier calls to pick up a till they left open is named TillBalance. The name suggests it only reports a balance, but the call takes up the cashier's open till and returns its number, start date and balance so far. It also refuses with "caissier has no open till" when there is none. The name misleads callers, and the declaration carries no comment. The method should be renamed to TillResume and documented as a resume. Its behaviour stays the same, and every caller and test should use the new name.

Right now TZRVOperatorService::TillBalance builds a TZRVAuctions, calls ResumeTill(aCashier, till), and returns Summary(aCashier, till). The real work is ResumeTill, which finds the cashier's till left open. The balance is one field of the summary, next to the till's Id, Cashier and StartDate. Someone reading "TillBalance" would think it is a cheap read-only query. In fact it is the same resume step every till operation except TillOpen relies on, and it fails with "caissier has no open till" when no till is open. The header says nothing about this, and the neighbours TillClose and SellTicket each have a one-line comment.

The fix is a pure rename plus a comment. I keep the body and the TZRVTillSummary return type exactly as they are, so behaviour does not change. Another option is to keep TillBalance as an alias. I would rather not leave two names for one operation in a service this small, and the callers probably all live in this project, where I can update them. I also considered splitting the method into a resume call and a separate balance getter. That would add surface without helping anyone, because callers already read .Balance from the summary. In the header I describe TillResume as taking up the cashier's till left open and returning its number, start and balance so far. While I am there, I make the SellTicket comment say that it marks the ticket sold just as the till's sale does.

The command-line side has its own function, also named TillBalance, which prints "Till %1 of %2, open since %3: balance %4". That is a user-facing command, and its wording is about a balance, so I leave the command's name alone. Only its inner call changes to c.Service().TillResume. The output stays the same. I still need to search for any other callers of the service method, for example other front ends or bindings, and update them too.

There are no new edge cases, because nothing about the logic moves. The behaviours that matter are the existing ones: the refusal when no till is open, the refusal when the database is closed, and balances that count only till sales and not the till-less SellTicket or bonuses. The rename must not lose any of these.

For tests, I swap the name everywhere the service tests use it and keep every expectation. In RefusalsSayWhy it still gives "caissier has no open till". In AClosedDataBaseIsReportedAsClosed it still gives "The database is not open". The balances stay at 500 after one till sale when a till-less sale was also made, 1500 midway through the open-to-close flow while the till is still open, and 0 after a bonus and after a failed credit that rolled back. If those still pass, the rename has not changed behaviour.